The scanner that predicts how TinyXML will parse a document is slow on large inputs. For nearly every byte it asks the C library whether that byte is whitespace, a letter or alphanumeric. While reading text it also checks for the end tag with a full string comparison at every position, even though most end tags are a single character. We want the scan to run noticeably faster on big documents. Its predictions must stay exactly as they are, byte for byte, including for bytes 127 and above and for line breaks.

Right now `TinyXmlShadow` classifies bytes with three static helpers. `isWhiteSpace` calls `std::isspace` and also accepts '\n' and '\r'. `isAlpha` and `isAlphaNum` call `std::isalpha` and `std::isalnum` for bytes below 127 and return true for anything from 127 up. `readText` loops until `more(p)` fails or `startsWith(p, endTag)` matches, and the whitespace-condensing branch also calls `isWhiteSpace` on every byte. So the hot loop makes a libc classification call and a general string-prefix comparison at almost every byte.

I plan to ask the C library once per byte value, in the constructor. I'll store the three answers as bit flags in a 256-entry `classes_` array on the instance, and the helpers become single lookups. The table reproduces the old expressions exactly: whitespace is `isspace` or a line break, and the two letter classes are forced true for bytes 127 and above. A `constexpr` table won't work here because `isspace` and friends depend on the locale and aren't constant expressions. Building the table per instance matches what the old code saw as long as the locale doesn't change during a scan, which I think is a reasonable assumption. The helpers stop being static, which should be fine since they're only called from member functions, but I'll still check that nothing calls them statically.

For the end tag, I'll add `endsAt`. When `endTag` has exactly one character, it compares `at(p)` directly with that character. Otherwise it falls back to `startsWith`. Both `readText` loops switch to it. The `more(p)` check runs first, so `p` is valid and holds a nonzero byte whenever `endsAt` runs. `endsAt` reads `endTag[1]`, so it assumes `endTag` is never empty. I still need to check every caller of `readText` to be sure none passes an empty string. If one does, that call has to keep using `startsWith`.

I'll cast the tag character to unsigned char before comparing, so that a tag byte above 127 would compare the same way `at` returns it. All current end tags are probably ASCII anyway, such as "<" or "-->". The rest of the scan, including `readChar`, `skipWhiteSpace` and the encoding handling, keeps working through the same helper names and shouldn't need changes.

Tests should pin down that predictions don't change. I'll run documents through the old and new logic and compare. The inputs should include bytes 127 and 255 inside names, vertical tab, form feed, '\r' and '\n' in text with whitespace condensing both on and off, text ended by a single-character tag, and text ended by multi-character tags such as comment and CDATA terminators. I'll also include an end tag that only partly matches, like "--" not followed by ">", to check that it doesn't end the text early.